Opening a large register result costs far too much memory. Every row of a recordset is held as a vector of full Variant values, and so is every listing row built from it. Thousands of document titles and numbers therefore each pay for a whole Variant object on top of their text. I want a result to be able to hold its rows compactly. Reading a field must give exactly the same value as before, including nulls, numbers and the empty text where a row ends early. A caller must also be able to take a current row out in compact form without unpacking it.

Today a recordset result carries its rows as vectors of Variant. The register listing walks the recordset and calls take_row() for each record it loads. It then rewrites that vector in place in row_of_result: it turns column 0 into a long, replaces nulls with empty text, pads the row to three cells and prefixes column 3. Each of those cells is a full Variant, which is where the memory goes. The database side is getting a compact query that fills the rowset's packed rows instead of its rows. Those packed rows leave out the empty texts a row ends with. The recordset has to read such a result as if the rows were full.

That means field(i) on a packed row must hand back a const Variant&. I plan to unpack the current row into a held set of Variants when the recordset moves onto it, and keep them while that row stays current. Two references taken from field(0) and field(1) must both stay valid together. Decoding into one shared temporary would break that, so the held set it is. Columns past the packed size but within the column count read as the empty text. A column at or past the column count still raises kItemNotFound. I am adding take_packed_row(), which hands the stored PackedValues out without a round trip through Variants. take_row() also has to work on a packed result. After either call the row is left empty, so its fields read as empty text. When the result is ordinary Variant rows, take_packed_row() packs the row on the way out, so the listing code can use one path for both kinds of result.

The listing then builds its row from the packed values with a Builder reused across records, so the loop does not allocate a new one each time. It adds an Empty cell in front, then the long for the ID, then the prefixed number. Nulls and cells the result left out are written as empty text. One thing to watch is a Null value inside a packed row that is not at the end. It must read back as Null, not as empty text.

The test defines a "packed" provider. Odd rows keep only their number, so their text and null columns read as empty text, while even rows keep all three values. The test checks record_count. It checks that references to two fields stay valid together, and that an out-of-range field raises kItemNotFound. It checks what take_packed_row and take_row return and that the row reads as empty afterwards. It also packs a row taken from the plain "rows" result and checks its size and its Null.